The `boxAround` function builds its bounding box from the four corner nodes of an elevation raster. It keeps those corners in plain C arrays and walks each set twice, once for the minimum and once for the maximum. It works, but the pointer-arithmetic bounds (`xs + 4`) are easy to get wrong, and it does redundant passes. Please tidy it into idiomatic modern C++ that keeps exactly the same box, margins included.

Today `boxAround` evaluates `nodeX` and `nodeY` at the four corners (0,0), (lastColumn,0), (0,lastRow) and (lastColumn,lastRow). It stores them in raw `double[4]` arrays and then calls `min_element` and `max_element` separately on each array, with `xs + 4` or `ys + 4` as the end pointer. The hard-coded 4 appears both in the declaration and in the four calls, so nothing ties them together. I want fixed-size `std::array<double, 4>` containers so that `begin()`/`end()` carry the size. Then a single `std::minmax_element` per axis, unpacked with structured bindings, gives both extremes at once. That needs `<array>` included; `<algorithm>` is already there. I'm choosing `minmax_element` over keeping two calls because it expresses the intent directly. It also removes the doubled traversal, even though the array is tiny.

Behaviour should not change. With four finite values, the min and max are the same whichever algorithm finds them. Ties don't matter because only the dereferenced values are used. The margin is still subtracted from the lows and added to the highs. NaN corners could in principle order differently between the two approaches, but that case probably can't arise from a valid transform. A test should pin a rotated or flipped geotransform, where the extreme corner isn't (0,0), and check all four box edges with a nonzero margin.